Dragging entries in the searcher's main list does nothing today. The begin-drag handler is only a placeholder that returns. Users should be able to drag the selected entries out of the window as files, or drop them onto another row to reorder the list. The main window has to take part in drag and drop the way its tests already expect.

Right now MainFrame::BeginDragOfEntries ignores its notification. If a task is running it returns early, and otherwise it simply falls through. The frame holds no data object, drop source, drop target or drag image, so the list is never registered as a drop target. The drag pieces already exist in searcher/drag_drop.h, and the ListDragTest fixture wires one data object, drop source and drop target over a list. I plan to mirror that in the frame. I'll keep the drag image and one reference to each COM object as members. The objects are created in the constructor after OleInitialize and released in the destructor before OleUninitialize. I'll use raw pointers that I Release myself rather than a smart wrapper, because that matches how the objects are ref-counted.

In RegisterHandlers the frame registers the list's target and sets its drop callback to DropIntoList. BeginDragOfEntries then starts BeginListDrag with FilePathOfEntry, and it keeps the running-task guard. Exposing GetDataObject probably lets tests reach the frame's object. The test input helpers move into a shared support header so that a frame-level test can drive a real drag. A frame-level test should cover starting a drag, a reorder inside the list, and cancelling with Escape without changes.